Saving or loading from a game that is already paused unpauses it, because asking for the file name flips the pause state each time. Escape while typing a name quits the program with the game unsaved. A paused game should stay paused, a running one should resume once the name is entered, and Escape should cancel only the entry.

Today FileNameEntered calls TogglePause on every pass. It runs once when the entry opens and once when the name comes back, so a running game pauses and then resumes. A game that was already paused gets unpaused while the name is typed and paused again afterwards. A game in victory status gets paused too. I want the entry to pause only when the game is running and not in victory, and to remember that it did. When the entry ends, it resumes only what it paused itself. That is more reliable than toggling back, which assumes nothing else changed the pause state in between. For Escape, the window procedure ends the loop, so the platform needs a hook the game can claim. CancelTextEntry handles that hook. It returns false when no entry is open, so Escape still quits. Otherwise it clears the pending command for the entry's menu, resumes whatever the entry paused, and resets the text.

To do this the entry has to remember its menu and whether it paused the game. ResetTextEntry should clear both. The game setup registers the taker, and teardown removes it. Tests should cover three things. A name typed in a paused game leaves it paused and still saves. Escape with no entry open returns false. Cancelling an entry, from a running game and from a paused one, restores the earlier pause state, empties the text and the pending command, and a later Enter writes no file.